The relay tests start the program the same way again and again: start it, wait until it listens, then accept a peer from each address in turn. Each test spells that out by hand, and the stalled-station setup has its own near-copy. One test also has to close its stderr pipe right after launch, so it can't use the shared form. I want one way for a test to say "start the program and give me these peers", including a launch wrapper and a step to run once launched. The tests should read shorter, and a peer that never connects should not leave later accepts hanging.

Today most slots in this class open with the same block. They call program->Start(), then QVERIFY it and QVERIFY(program->WaitListening()), then call program->Accepted for each address. The cache test passes an env wrapper to Start("offscreen", {}, ...). The stderr-capture test keeps Start's result in a local, closes the pipe's write end, and only then checks it. StartWithStalledStation already folds the same steps into a private helper, but it returns an ad hoc struct with reader, stalled and sender members. That helper works for one peer layout only.

I'll write one private template helper. It takes a fixed-size array of address strings, an optional wrapper QStringList and an optional callback, and returns a std::array of unique_ptr<Peer> of the same size. Callers unpack it with structured bindings, so each test keeps its names (a, b, c, sender; reader, halfClosed, sender). Each test still runs its existing QVERIFY on the whole set. A std::array suits this better than a struct per layout, because the count comes from the brace list, and StartWithStalledStation becomes a thin call that clears reading on element 1. Its callers reach for .reader, .stalled and .sender, so they have to move to structured bindings or indices. I still need to check every use.

The callback is there for the stderr test. That test must close writeEnd after Start returns, whether or not the start worked, and before any check can return early. So the helper runs the callback straight after Start and before it looks at the result. That keeps the old order, which was close first, verify later. A plain "did it start" result would not let that test share the helper.

There is one behaviour I choose on purpose. The helper stops accepting after the first peer that comes back null, and every later slot stays null. Before, each Accepted ran no matter what, so one peer that was missing could mean several more waits piling up. If Start or WaitListening fails, the helper returns an all-null array. The caller's QVERIFY(a && b && ...) then fails. This loses the narrower message the separate QVERIFY(program->Start()) gave, which I accept for the shorter tests. The helper always passes "offscreen" as the platform and an empty second argument. That should match what the bare program->Start() used before, but I need to check Start's defaults to be sure.

Some typing details need a look. kSenderAddress has to fit a const char* const array element, since it sits in the brace list next to string literals. The wrapper list in the cache test is built from "XDG_CACHE_HOME=" plus a QString, which should turn into a QStringList element. I also need to include <array>. None of the test bodies below the setup change. They keep the same addresses, payload sizes and seeds.

For testing, the slots themselves are the check. stationResetInTheMiddleOfARelay, burstFasterThanAReaderLosesNothing, halfClosedAndVanishedPeers, the cache fallback, the stderr-capture test and sigtermWhileRelayingSavesTheListAndExits should pass unchanged. So should every user of StartWithStalledStation, with element 1 still not reading. The stderr test should pin down that the write end is closed even when Start fails, so the read side sees end-of-file and does not block.